Combo drop-downs in the grid behave unlike a standard combo box. After a list drops down, moving the pointer over it does not follow the rows unless the combo button is still held. A click outside the open list does not reliably dismiss it. Pressing the combo button of a cell whose list is already down does not simply roll it up. A freshly opened list does not reliably show the cell's current value. The data-aware grid needs these behaviours too, but with its lists kept on their record. The wanted result is standard combo behaviour, so that users are not surprised.

Today a list that drops down can only follow the pointer in one case. The combo button has to be held, and the press is handed over through HandOverPressToDropDown, guarded by the one-shot comboHandOverPending_. When a user clicks and releases the button and then moves over the list, nothing tracks the rows. CloseDropDowns is just RollUpCombo(false). It cannot say whether a list was actually shown, and it cannot bring the grid's form back to the front. FinishMouseAction decides that a click in the list takes its row when CellUnderMouse(x, y).Row >= 1. That test probably lets a press in an empty area of the list below the rows count as a choice.

I will widen the one-shot hand-over into "track on first move". ArmComboTracking sets trackOnFirstMove_ when a list drops down at run time. The first pointer move that the grid or its list sees without a press of its own then starts a row drag at the list's current row, with the capture, through HandOverPressToDropDown. The held-button case becomes the same path. MouseMove tries TrackComboOnFirstMove early. MouseDown first lets EndComboHoverTracking handle a left press: outside the list the press closes the drop-down and is used up, and inside it goes on as a plain press. DragSelectTo must not move the row while the pointer is still above or beside the rows, so it returns early while selectingRows_ and autoScrollHold_ hold and IsPointInRowsArea fails. For choosing a row, FinishMouseAction will ask IsOnListRow, meaning a shown row, instead of the row index.

I keep this inside the existing mouse handlers and do not add a separate hover mode. The capture-and-drag machinery already does exactly what a held press over the list needs. I also add ToggleComboDropDown, so a press on a combo button rolls up that cell's list when it is down, and otherwise closes open drop-downs and drops this one. I add CloseComboDropDown(reactivate, update), which reports whether a list was shown. CloseDropDowns forwards to it with update on and an optional reactivate. Its default is false, so existing callers keep closing without reactivating. Creation of the drop-down form moves into GetDropDownForm plus a virtual InitDropDownForm. The form starts hidden, disabled until a list drops, at the grid's Left and in its font. IsComboDropDownShown and IsAnyDropDownShown give callers a cheap query.

Placement of the list is split into two virtuals. OpenListAtFirstRow puts the list at its top before it drops. ShowCellValueInList brings the cell's value into view, using the combo's search or else a row whose whole text equals the cell's. The DB grid overrides both. A data-bound TgrDBComboGrid was already put on its record by LocateComboRow, so it skips the first and only runs the base lookup when the auto-search is asNone. Callers of the old hand-over flag and of RollUpCombo used for closing still need a look.

Tests should pin several cases. A first move over a just-dropped list moves its current row, and a release on a row chooses it. A press outside the list closes it without a value and does nothing else. A press in the list's empty area takes no row. The button toggles the list. A reopened list shows the cell's value. A data-bound list with a search keeps the record it was located on.